In the administrator menu, "Qualif" and "Editer les définitions" do not open on the factor the user has picked in the views. The main form has no way to give the editors its selection before they are made. The views' own admin entries also cannot reach the editors the menu holds. The wanted behaviour has four parts. "Qualif" opens on the factor selected on the current page. The definitions editor opens on the consultation list's factor. Picking another factor moves an open object editor to it. The consultation and appreciation views can open the coefficient, tables and values editors over that same shared set of editors.

Today `AjouteMenusEditeurs` creates a `TDetenteur` parented to the admin menu. The holder is a bare `QObject` with a public `unique_ptr<TEditeurs>`. The editors themselves are made lazily in a lambda that captures the session, owner and `diffuse`. That lambda lives only inside the menu actions, so the editors exist only once an action fires. Only then are `Diffuse` and nothing else set. `Selection` is read when an action runs, but nothing ever assigns it, so the object and definitions editors open on an empty label. Nobody outside the menu actions can get at the editors either.

I am moving the construction logic into `TDetenteur` itself. It keeps the session, owner, `diffuse` and a new `prepare` callback, and exposes `Editeurs(bool cree)`. When `cree` is true and the session has a builder, it makes the editors, sets `Diffuse` and runs `prepare` once. The owner then hooks `Selection` and `SelectionDefinitions` there. This works even though the editors do not exist when the menu is built. The hooks are set at the moment the editors appear. The alternative would be for the caller to keep the returned pointer. That does not work, because the function cannot return a live object before the model is built.

Other views need the holder without being handed it, so I give it the object name "TEditeurs". A free `EditeursDuMenu(admin, cree)` finds it with a direct-children `findChild` and casts it. With `cree` false, it returns nullptr until some entry has made the editors. Callers like `ObjetChoisi` and `FacteurAffiche` rely on that, so that following the selection does not build editors as a side effect. It still returns nullptr while the model is not built, and when `admin` is null. One `TDetenteur` per menu is assumed. A second call on the same menu would make `findChild` pick one of them, which the main form does not do. The definitions entry uses `SelectionDefinitions` when it is set and falls back to `Selection`. A small `Choisi` helper turns an unset callback into an empty string. "Qualif" keeps using `Selection`. I also add the `ModifElem()` accessor, so the consultation view can refresh the values window only while it is visible.

Elsewhere, the header gains `SelectionDefinitions`, the `prepare` parameter with an empty default, and `EditeursDuMenu`. The main form passes `prepare` and wires the consultation and appreciation admin entries through `EditeursDuMenu`. It also adds `FacteurSelectionne`, which chooses by notebook page. The default argument keeps other callers of `AjouteMenusEditeurs` compiling unchanged, though that is worth confirming.

Edge cases come next. A model refresh through `BroadcastMessage` must not move the object editor. Only a user's pick does that. The values entry should do nothing for a label the dictionary lacks, or for one that is not elementary. `prepare` has to run exactly once, which holds because it only runs inside the creation branch.

The test should pick a row that is not the first in the consultation list and trigger "Qualif". It should then check that the object editor's title and current tree node match that row. Changing the row should move the node, and a broadcast should not. On the appreciation page, `Selection` should follow that page's factor list while `SelectionDefinitions` still returns the consultation factor. Finally, the appreciation view's "Editer les coefficients..." entry should create the coefficient editor on the same shared set of editors.